When there are no records to print, choosing Print still opens the printer dialog. The user sets it up, and then nothing gets printed. Also, the print menu's entries stay enabled even when they cannot work. Printing should stop before the printer dialog when there is nothing to print. The menu should disable an entry while it has nothing to act on.

Right now RecordsOutput::print builds the pages first and then always calls showPrinter. It sets the document name and opens the progress dialog. Only after that does the expression `!out.empty() && printChecked(...)` find out there is nothing to print. So the user goes through the printer dialog for nothing. An empty page list can't be the same as a stopped progress dialog, so this probably even reaches showCheckMessage with kPrintFailure. I'll return as soon as `out` is empty, before any dialog opens. Then printChecked can be called without the guard.

I also want to stop the user from picking an entry that can't produce anything. The menu is rebuilt per button. I'll hook QMenu::aboutToShow so it re-checks state every time the menu opens, instead of tracking every change to the selection and the store. The first action (a single sheet) needs `window_.currentRecord() >= 0`. The second needs recordsStore().records() to be non-empty. This indexes actions[0] and actions[1] directly, so it relies on the items order and probably on the menu these buttons share. That order still needs a look. A test should check that print with no records never calls showPrinter and shows no failure message.